Some lines in the training code run past the project's column limit, and one small lambda is spread over three lines when it fits on one. Reformat these spots so they match the formatter's style, changing layout only and leaving behaviour exactly as it is.

In copyBlock, the null check on the check block and its four maps puts four conditions on the first line, which makes it too long. I want to break it after response_map, so partial_map and uniqueness_map go together on the continuation line. The after_init lambda in collect has only one statement, setting g_opt->predict_net to recordingNet, so it can fit on one line the way the formatter lays out short lambdas. The conditions and the assignment stay exactly as they are. Only whitespace and line breaks change.

The sibling files get the same treatment. I re-wrap the long printf and collect calls in the tool's main and the logLoss assertion in the test, and I realign the trailing comments in the header's Fit and Recipe structs. The test also gains an algorithm include. Nothing new is needed to test this: the existing determinism and log-loss test should pass unchanged, and running the formatter again should report no differences.